Importing a georeferenced DEM places it by pixel proportions and ignores where it lies on the ground. The terra example elevation file is in EPSG:4326, with 0.79 × 0.75 degrees at about 49.8° N. Today it is centred in columns 910 to 5233 as if its degree cells were square, so it comes out stretched east–west. The margins are written as plain height 0. The import should keep the input's real ground proportions and treat the margins as genuine voids. It should also record where the map sits (west, north, cell size) and report how much of the map is sea, so the result can be placed and checked against real geography.

Right now the DEM tests read the file with read_heights into a HeightGrid and check it is 95 × 90. They also check that import_map centres it in columns 910 … 5233, with margins at height 0 and a note naming those columns. That placement only comes from the pixel aspect ratio. For a file in geographic degrees it is wrong: at 49.8° N a degree of longitude is much shorter on the ground than a degree of latitude. The 0.79 × 0.75 degree extent is really about 56.9 × 83.5 km, a tall shape, not the nearly square one the pixel counts suggest.

The import pipeline is being rebuilt around GDAL and georeferencing. Placement will scale longitude by the cosine of latitude, and a sidecar will carry the placement. So this test file has to follow the new interfaces. ImportOptions.heights becomes a list, because several tiles can make one map, and import_map now also fills a Sidecar. I could call some lower-level reader to get the raw samples. Instead I'll check the range test through read_import, the same path import uses. I give it a 95 × 90 grid and FitMode::stretch, so every sample lands in its own cell unchanged, and the known minimum, maximum, void count and mean still hold. The source size now comes from h.src, and the samples from h.field. I still need to check that Field exposes what the existing statistics loop reads.

For the whole-map test, the levels should still span -128 to 127. The placement is what changes. The height of 83.5 km fills the 4096 rows, so the width becomes about 2790 columns, centred from 1677. I'll pin sc.box_x0 at 1677 and sc.box_w at 2790. The last covered column is then 4466, and columns 1676 and 4467 must be void at rows 0, 2000 and 4095.

A margin is now a void in both colour and height, so checking height 0 is no longer the right test. I'll use is_void on the colour and height pair instead. The old note about the column range goes away. The sidecar values are exact enough to pin: cell_x is about 20.38 m (56.9 km over 2790 columns), west is 5.7417° and north is 50.1917°.

This area is inland, so the summary should report no sea. I'll look for a note that begins with "sea: 0.0% of the map", which also checks that the new summary line is written at all. Sea colouring now follows the real heights instead of the lowest level, so a test where the lowest point is well above sea level matters. The file-level comment should also mention EPSG:4326, because the expected numbers depend on it.